The benchmark that runs a computer race in the race window keeps its own copies of several helpers: the dialog service that closes the final standings and fails the run on any other dialog, the loop that draws the cars on their grid spaces before the race starts, and the median of the measured times. Other benchmarks that show a race in the window, such as one measuring the window with a page view in it, need the same pieces. They should come from the shared benchmark header so each benchmark does not carry its own copy.

Today the window benchmark defines the ClosingDialogs service, a Median over a vector of times, and an inline loop in RunInWindow. That loop sets g_CurrentCar, g_MoveFromLane and g_MoveFromSpace from g_CarLane and g_CarSpace for each car up to g_CarCount and then calls DrawCurrentCar. None of this is specific to that benchmark. The shared header already holds PrepareBenchRace, so it is the natural home. I move the three helpers there as inline functions and a class, and RunInWindow then calls DrawCarsOnTheGrid.

Moving them means the header must include what they use: QDialog, platform/Dialogs.h for QtDialogService, velmora/engine/CarSteps.h for DrawCurrentCar, and <vector> and <algorithm> for Median. Everything stays inline so that several benchmark sources can include the header without clashing definitions. The bodies stay the same, so the window run keeps behaving as before. Any non-standings dialog or message box still prints to stderr and exits with 1 rather than hanging. Median returns 0.0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. The dialog comment should now say it applies to any race shown in the race window, not just this benchmark.

The old file may still include headers only the moved code used. Those can probably go, but that still needs a look. No new test is needed: the existing window benchmark, which checks that the window's race matches the engine-only race and that the track form unloads, exercises these helpers unchanged.